Running NTR with --make-instrument always writes instruments whose regions play as sustain. Drum kits need one-shot playback, where the whole take plays however short the key press. Users want the PlayMode setting, given with --set, to work with --make-instrument too.

Today BatchMain sees line.makeInstrument and calls MakeInstrument with only the folder and the two streams. No play mode reaches it, so the files always come out as sustain. The command line also refuses every --set alongside --make-instrument. I am relaxing that refusal so that PlayMode overrides pass, matched case-insensitively with or without the Instrument/ group. MakeInstrument itself needs a PlayMode parameter, and that is a separate edit to its declaration and body.

In BatchMain I start from a default SessionSettings and run each override through session::ApplyOverride. A bad value such as "drum" raises SettingError, which I turn into BatchError with kExitUsage so it ends like any other usage error. I don't parse the value by hand: reusing ApplyOverride keeps the checked set of values in one place. After that, "one-shot" maps to PlayMode::OneShot and anything else to Sustain, the same mapping WriteInstrumentFilesOf uses. Tests should cover that --set PlayMode=one-shot produces one-shot files, that a bad value exits with the usage code, and that no --set at all still gives sustain.